The GPS reader only sets the machine's clock once from GPS time. Most owners pass a do-nothing clock setter, so that time is thrown away. I want GPS time compared with the machine clock at every RMC sentence so the gap is known throughout a run. The reader must never change the machine's clock.

At present, GpsLink owns a private NoClockSetter whose SetUtc does nothing, keeps it in a unique_ptr and hands *clockSetter_ to the reader control. The reader calls SetUtc once on the first RMC with a year from 2006 on, then sets timeSet and stops. With a no-op setter, GPS time is simply lost, and the same empty class is copied into the test fixture and the command-line main. The reader is changing to call Measure on a GpsClockOffset at every new rmcCount with a year from 2006 on. So GpsLink should own a GpsClockOffset by value, declared before reader_ so it is built first. The pimpl class and its allocation go away; FailureRecorder stays as it is.

The constructor order matters. reader_ takes a reference to clockOffset_, and members are built in declaration order, so the header has to keep clockOffset_ ahead of reader_. Nothing else in GpsLink should change. Tests should pin two things. The offset is measured on each new RMC, with the reader adding the sentence's age. Nothing is measured while rmcCount stays the same.